Today a screen reader can only say the text a list shows for each item, and that text is often a shortened form of the line. Some items need to be spoken differently from how they look, for example with a fuller or clearer wording. The program should be able to give any shown item its own spoken text, which applies until the item changes.

The store behind the list widget has two string columns today. kTextColumn holds the item itself and kShownColumn holds the text the widget displays. InsertRow fills the shown column with CutForShowing(ShownText(copy)). Whatever the accessibility layer reads for a row can only come from that display text, so the program cannot make a row sound different from how it looks. I am adding a third string column, kSpokenColumn. NewStore builds a three-column store. InsertRow computes the shown string once and writes it to both the shown and the spoken column, so by default a screen reader says exactly what is displayed.

A new SetSpoken(index, spoken) checks the index against ShownCount(), finds the row with IterAt, and sets only the spoken column, passing it through ShownText. A separate column is better than overwriting kShownColumn, because the visible text must stay as it is. Rebuilding a row through InsertRow resets the spoken text to the shown one, which matches "until the item changes". Items kept in unshown_ have no row, so SetSpoken rejects indexes past the shown ones. Other code still needs attention: the widget or cell that shows the list probably has to point its accessible text at the new column, and every store made elsewhere must come from NewStore. Tests should check that a fresh row's spoken text equals its shown text, that SetSpoken changes only the spoken column, and that an out-of-range index is rejected.